The engine needs a robustness check: any batch of T-SQL, valid or not, should run to its end without an exception escaping, should not loop forever, and should never report a failed statement without first saying why. The parser's test case files already hold many varied and malformed batches, so the engine should be driven through all of them against a simple table. Today a failing WHILE condition can keep a batch spinning, and a silent failure gives a client nothing to act on. Both are the kind of fault this sweep should catch and keep out.

The engine tests cover specific values and layouts but nothing runs arbitrary input end to end. In the batch executor, a WHILE frame returns early when Guard around the condition fails, and it does so without popping the frame. The next step evaluates the same condition again, fails again, and never finishes. I'll change it so that a condition which fails to evaluate ends the loop, the same as a false one. While here, the binder builds an AND/OR by calling Expr on both operands inside one expression. C++ does not fix the order of those calls, so parameter numbering could come out right to left. Binding left first, then right, into locals makes the order explicit.

Rather than hand-write hostile batches, I'll reuse the parser's case files under PARSER_CASES_DIR. Each case starts with "-- case: " and ends at "-- tree:" or "-- error:". "-- options:" lines are skipped, and everything else is the batch text. I'll assert there are more than 20 batches so an empty or moved directory can't pass quietly.

For each batch the test creates t1 (a int, b varchar(10)) and asserts Execute does not throw. It then walks Next until End, draining rows with Fetch. It tracks whether a Message came since the last CmdDone and expects one before every CmdFail. A cap of 100000 results turns a runaway loop into a failure instead of a hang. Afterwards it rolls back any open transaction, switches back to db1 in case the batch changed database, and drops t1 so the next batch starts clean. Some batches may expose further engine faults that need fixing alongside this.